The number-sum sheet (回数, the main numbers, 本数字合計, ボ数字, 本数字+ボ数字) only works for Loto 6. Its layout is fixed at ten columns with one bonus column, its header title is centred for six main numbers, and every row reads exactly six main numbers and one bonus. Other games such as Loto 7 or Mini Loto have different numbers of main and bonus numbers, so their sheets come out wrong or misaligned. The sheet should size itself to the selected game. The Loto 6 sheet should look exactly as it does today.

Today buildNumberSumSheet hard-codes the Loto 6 layout. There are ten columns. The main-number sum sits in column 8, the single bonus in column 9 and the grand total in column 10. The header border is cleared across columns 2 to 7, and the title gets a lead of 23 spaces. The row loop walks six main numbers and then calls d.bonus() twice. Nothing here uses the game, so any game that is not Loto 6 gets the wrong shape.

The StartupTables already carries the game, reached through t.game(), and that Game has mains and bonuses. I can derive every column from it. The sum goes at mains + 2, because column 1 is 回数 and the main numbers take columns 2 through mains + 1. The bonus columns run from the next column to mainSumColumn + bonuses, the total comes right after them, and the column count equals the total column. For Loto 6 this gives 8, 9, 9, 10 and 10, which matches the old constants. The anonymous-namespace constants can then go. Each bonus column keeps width 7, so I loop over them rather than keep one setColumnWidth call. The header clear stops at mainSumColumn - 1, and the outline runs to the last bonus column.

The centring lead for the title is the only piece that is not a column index. Looking at the 23, it fits four spaces per main number minus one, so I use 4 * game.mains - 1. For Loto 6 that is still 23. I keep the 30 trailing spaces, since nothing suggests they depend on the game. I leave a comment about the Loto 6 values so a reader can check the formula against the old layout.

For bonus headers I use the shared bonusColumnName helper with the base label ボ数字. The pattern sheet does the same, so the naming of several bonuses stays consistent between sheets and is not duplicated here. For the rows I switch to completeDrawRows(history, 2). It yields each complete draw together with its row, starting at 2, and replaces the hand-kept row counter and the complete() skip. Per draw I loop over d.mainCount() and d.bonusCount() and read d.bonus(j). The total is now built by adding each bonus to the running main sum after the sum column has been written. That gives the same value as sum + bonus for one bonus and generalises to two.

There are edge cases to check. A game with zero bonuses would give lastBonus equal to mainSumColumn and the total right after the sum; the width loop and the header loop would simply not run. I'd want to check whether any game actually has none. I also depend on mainCount and bonusCount per draw agreeing with game.mains and game.bonuses. If a draw had more bonus numbers than the game declares, the bonus writes would land in the total column or past it. I assume the history is game-specific and consistent.

Other sheets are moving the same way, such as the pattern sheet through PatternColumns and the frequency sheet through game.pool, so this fits in with them. For tests, the Loto 6 output should stay cell-for-cell identical, including the column widths, the lead of 23 and the ten columns. For a multi-bonus game the test should pin the column count, the header labels per bonus, and that the total equals the sum of the mains plus every bonus. The window test that iterates over games and analyses should also still show the whole grid for every game.